Today grep-files appears to treat a file the regex engine gives up on, when matching grows too complex, as a file with no match. A walk over many files, a `-c` count or standard input can then report "nothing found" where the search never finished. grep exits 2 when a file could not be searched. Such a file should be named on stderr with the engine's reason, given no count or lines, and the run should exit 2. The others must still be searched and reported as usual. Two related points should also hold from the command line. First, a back-reference to a group that took no part in the match must match nothing. Second, `[[:<:]]` and `[[:>:]]` must work as word start and word end in every syntax, for both grep-files and find-files.

The file commands funnel each file through a FileSearcher. That searcher runs the matcher, feeds the lines to a report and then decides whether the file was selected. Nothing in that path probably looks at whether the engine abandoned the search, so a give-up ends up as zero matches. With `-c` it would print a count of 0, and the run's exit status would say "no match" when it should say "trouble". I want the tool to check the matcher's abandon reason after the search. When there is one, the file's outcome should carry only an error message in the usual "regextool: path: reason" form and be marked as trouble, with no partial output. What the engine found before giving up is not the whole story, so printing it would mislead.

I could have printed the partial matches and added a warning. But `-c`, `-l` and the selection logic would all then rest on an incomplete result. Dropping the file's output entirely and relying on exit status 2 is what grep users expect from a file that could not be read. It is also what the pattern-level commands do, since search, grep and match also exit 2 with the complexity message, and merge exits 2 with no output.

For the tests I need a text that reliably makes the engine give up. 2000 'a' characters followed by "db", searched with `(a*)*\1b`, does that. The same pattern on a short text like "ab" or "b" still matches quickly, so one pattern covers both sides. The first test passes the hard file next to an ordinary one with `-c`. Output should hold only "b.log:0", the exit status should be 2, and stderr should name hard.txt. Files found by walking a directory go through the search together, so I also want a walk where the middle file is the hard one. I run it with `-j 1` and `-j 2`, because the threaded route must report the same way. Stdout should hold the two good files' lines, and stderr should name only walk/b.txt, never walk/a.txt. Standard input needs its own case, with the name "(standard input)" in the message. Finally, a plain count on a good file should still give 1, which shows no state leaks between runs.

The back-reference case is subtle. In `0|()0|\1|0` the group never takes part on "aa". If an unset group compared as empty, `\1` would match the empty string at position 0 and the line would be selected. The test expects exit 1 and no output in normal and extended syntax, and the same over standard input. A basic-syntax variant, `\(x\)*\1y`, counted on "aa", should give 0.

Word-edge brackets come from the BSD libraries. They need to reach the file commands intact in every syntax. A small tree of two files covers the start edge in normal and extended syntax, the end edge in basic syntax, and both edges in one pattern with `-c`. It also covers find-files, which only lists the matching file, and `-o`, which shows that the edges take up no characters in the printed matches.

Beyond the tool, the RE object has to expose the abandon state for file operations. It needs to name each abandoned file in its reason and clear that state on the next clean run. The engine also has to implement the unset-group rule and the brackets, which the conformance cases cover. My tests here should pin down only the command-line behaviour: exit status, stdout and stderr.